Password checks during zone and player logins do slow work, such as password hashing, inline on the receive thread, so one login can stall message handling for everything else on that thread. The slow work should move to the configured background executor. The login should then finish once its results are ready, still in order for that player or zone, and get a busy answer when the executor cannot take it.

Today checkZonePassword decides a zone login on the spot: the BillingPassword or the ScoreID's first zone record, computed right there. An executor already exists for slow work like hashes and whois lookups, and it runs inline when unset. Login messages never use it, so the hash cost lands on the receive thread. I plan to split out what the check needs to compute, as zonePasswordNeeds, so the handler can ask whether any slow work is required before doing it. If nothing slow is needed, the login goes on now. Otherwise I run the computation through runInOrder keyed on the player or zone, and when it finishes I dispatch the saved message bytes again with the results installed. There are three outcomes: now, later, or busy when the executor refuses.

Replaying the message rather than keeping a continuation keeps the handler code as one path. The catch is that the flood table already counted the message once, so a replay must not count it twice. I mark the replay with resumingLogin_ and save and restore the old value so nested dispatch stays correct. The stored record may change before the results arrive. In that case the handler finds no result matching its new inputs and checks again. Player logins need a thin wrapper that returns whether the login goes on now. Commands that touch passwords probably need the same deferral. Tests should cover inline completion, deferred completion in order with later messages for the same key, the busy reply, and that the flood counter increments only once.